The status bar's encoding label is refreshed only when the caret moves, so it is re-read from the preferences on every keystroke and click. Worse, if the user picks a different file encoding in the preferences and comes back to a document window, the label keeps showing the old encoding until the caret happens to move. The label should show the chosen encoding as soon as the window becomes active again, and should not be recomputed on every cursor movement.

At the moment, connectPanes builds one lambda that sets both the caret position and the encoding label. It hooks that lambda to QPlainTextEdit::cursorPositionChanged and calls it once at setup. The encoding is read from UserDefaults under QSFileEncoding and passed through TextEncoding::label. This value has nothing to do with the caret. It changes only when the preferences change, so doing the work on every caret move is wasted effort, and the label still goes stale when the preference changes while the caret sits still. I'll split the lambda. The caret part stays on cursorPositionChanged. The encoding part becomes its own member, showEncoding, which is declared in the header.

I call it once in connectPanes after the labels are created, and again in windowDidBecomeKey. That spot already re-syncs other preference-driven state through useChosenSpellChecker, and returning from the preferences window is when the encoding can have changed. I considered observing a change notification for the defaults. Following the existing spell-checker pattern is simpler, and it is enough because the preferences take focus away from the document. I guard on _encoding being non-null, because windowDidBecomeKey could probably fire before connectPanes has made the label, though the order still needs a look. A test should change QSFileEncoding, re-activate the window, and check the label text without moving the caret. It should also check that moving the caret still updates the line and column label.